The BO02004 explosion report in "阶列式" (level summary) mode does not list its rows the way the report reads. The order seems to follow internal part ids or the order in which each top part is walked, not the part codes. When two top parts share a code, their rows should merge into that code's block level by level. The rows should sort by top part code, then level, then child code, so the summary is predictable and matches the report's other views.

The level summary for BO02004 probably builds its rows one top part at a time and emits them in id or traversal order. That looks fine when ids happen to follow the codes. It breaks when parts are created in the reverse order of their codes. It also breaks when two distinct parts carry the same code, as FX-T1 can here: each part's rows then form a separate run, instead of one block per code with the levels interleaved. I still need to check where the summary's ordering is actually decided before I change it.

The fix I want orders the summary rows by top part code (顶层母件), then level (层级), then child code (子件编码). I would rather sort on the report's own visible keys than rely on the order of part creation or walking, because the ids carry no meaning for the reader. For ties on all three keys, as when FX-A sits at level 1 under both FX-T1 parts, the order has to stay deterministic. The first FX-T1 part, created earlier, comes before the second, so the sort probably needs to be stable or fall back to the top part's id.

The test creates its parts in reverse code order. Under the first FX-T1 it hangs Z, M and A with line numbers 10, 20 and 30, plus a second level under M. It adds a second FX-T1 and an FX-T2, then runs the range FX-T1 to FX-T2. The test pins the exact sequence with each 累计用量. That covers the code ordering, the merge of the two same-code parts, the placement of level 2 after all of level 1, and the tie order.